Resampling levels are currently stored inside the decoded picture itself: the intake fills them into the picture after decoding, and the resampling, carving and mesh code all reach through the picture to find them. A shared picture therefore gets written to after it has been handed out, and each consumer's needs are tangled with the picture record. I want a picture to be only what was decoded. Its levels should be built once and travel beside it to whatever resamples or carves. Carving must still read 16-bit heights at full depth, and the tests must exercise that.

Today `finished()` in the intake takes an already decoded picture and then assigns `loaded.picture->levels = buildPictureLevels(*loaded.picture)`. The `Picture` aggregate carries a levels slot next to its size, pixels and heights. Anything that resamples, including `bitmapFromImage`, `bitmapFromPartialImage`, `powerOf2BitmapFromImage`, `carveArea`, `createReliefMesh` and the carving preview, takes a `Picture` and reaches into that slot. In the carving tests, `groovedPicture` builds a heap `Picture` and hands back a `PictureRef`, and `CarvingPreviewRequest` carries that `PictureRef` in its `picture` field.

The trouble is that a `PictureRef` is shared, yet its contents are filled in after it is made, and the levels ride along wherever the picture goes. The intake also has a `releaseInBackground` helper that drops the last reference on the thread pool, probably because the levels make that picture costly to free. I would rather keep the decoded picture plain and hold the levels as their own `std::shared_ptr<const PictureLevels>`, built once by `buildPictureLevels` and passed beside the picture.

I considered keeping the slot and only building it earlier. That would still leave every consumer unable to state what it actually reads. Passing levels explicitly makes the resampling and carving signatures say it. `finished()` now returns the levels as a separate member of `IntakeStage`, with `nullptr` on the read-failure path. `BoardView::imageChanged` gains a defaulted levels argument. When a picture arrives without levels, the view builds them itself, and with no picture it holds none. It keeps `imageLevels` and `srcLevels` next to `image` and `srcImage`. The `Picture` initialiser loses its fourth field, so the placeholder in the board export test changes from four fields to three. `releaseInBackground` goes away. The carving header includes `PictureResampling.h` in place of `Picture.h`, and `carveArea` documents that it resamples from the levels.

In this test file, the grooved fixture becomes `groovedPictureLevels`. It builds a `Picture` on the stack, fills its pixels and size as before, and returns `buildPictureLevels(picture)`. The comment notes that the levels are all the carving reads. The whole-board, mesh-rising and stopped-preview tests then hold the levels pointer and pass `*picture` to `carveArea` and `createReliefMesh`. The stopped-preview test sets `request.levels` and passes `request.levels` into the copied `CarvingPreviewRequest`. That field rename has to be made in the request struct as well.

The sixteen-bit test is the edge case I care most about. It decodes the PNG and still asserts that the decoded picture has `heights`. Only then does it build levels from that picture and carve. This pins that a 16-bit ramp survives into the levels and is carved at sixteen bits, not flattened to eight on the way. If `buildPictureLevels` dropped the heights, that test should catch it. Other corners are already covered in the resampling tests by wrapping each picture in `buildPictureLevels`. They cover size-only pictures with no pixels, which should resample to transparent black, and the extreme aspect ratios used by the thumbnail sizing.

The tests should keep pinning the same behaviour through the new inputs. Carving the whole board and carving its parts must agree, with and without the rim. Meshes must rise to the carved heights. A stopped preview must come back unfinished with no meshes. Partial resampling stays Y-up, clipped, and equal to the whole-image bitmap for the unit rect. I should still check callers I haven't touched for any remaining use of `picture->levels`.